The benchmark suite times saving but has nothing for starting a new document over an open one (ファイル → 新規作成). Closing a large document can be slow, and memory may not return after it. I want a benchmark that times only that close, at the same document sizes and profiles as the save benchmarks. It should also report how much memory the process holds afterward, next to what it held before the document was opened, so regressions in close time or leaked memory show up.

The file now registers BM_FileSave, BM_MemoSaveOnly and BM_MemoSaveWithFile under Sizes. It already has helpers for generating a document file (BenchDocumentFile with MemoCountArg and ProfileArg), for opening it (OpenDocument) and for running a menu command (Run). What it lacks is any measure of closing a document. For that, each iteration opens the document with timing paused, then resumes timing and runs the FileNew1 command, so only the close is counted. Before the loop I run FileNew1 once to start from an empty state. Then I read the resident size as a baseline. A PeakMemory helper is needed for this and probably has to be added under bench. Before the baseline read I call its Reset, so memory the generator freed does not skew the number. After the loop, the emptyMiB and residentMiB counters let the two values be compared directly.

Pausing and resuming timing adds overhead per iteration, but the open is heavy, so excluding it matters more. With the residentMiB reading taken after the last close, a leak that grows per iteration shows as a gap above emptyMiB. The header comment should describe the new benchmark. PeakMemory's Reset and ResidentMiB still need checking, or writing, on each platform the benchmarks run on.